The Goldbach benchmarks only measure the search on a single thread. The Goldbach count and list are meant to run across every core, so the benchmarks should measure the threaded paths that the CLI actually uses. Each case should be runnable on one thread or on all cores, so the speed-up can be compared. Times should be wall-clock, because CPU time summed over threads would hide any gain from threading. The header comment that lists the reference cases should say what the thread argument means.

Right now BM_GoldbachCount takes one argument, n, and times GoldbachCount(n). BM_GoldbachList builds a GoldbachSearch and calls Step in a loop until done(), collecting the primes into a vector. Both run on one thread. The library now splits the sieve into a shared Sieve and a Cursor for each thread, and it offers GoldbachList(n, callback, threads) and GoldbachCount(n, threads). With threads set to 0 they run on every core. The CLI already drives the list this way, so the benchmark should time the same code.

I'm adding a second argument, range(1), that holds the thread count. It gets passed straight into both functions. The count case keeps the large 999999998 run and the 1000000 run. The large one gets both a 1-thread and a 0-thread variant. The 1000000 case stays at 1 thread, because the comment pairs it with BM_CandidateRunGoldbach, which is single-threaded. The list case at 100000000 also gets 1 and 0. UseRealTime() is required: by default Google Benchmark reports CPU time of the main thread, and that would make the threaded runs look nearly free. The list callback appends each piece into one vector. I'm assuming, without having checked, that the pieces arrive in order, as the CLI comment says ("written in order as the segments come"). The "lines" counter is still ps.size(), so the 1-thread and all-cores runs should report the same value. That gives a quick check that the threaded list is not missing or duplicating entries.

GoldbachCount in the CLI now calls .value_or(0), so it probably returns an optional. DoNotOptimize works on that unchanged. The header comment needs the /T suffix and a note that 0 means every core and that times are wall-clock. The peer script and the candidate-run benchmarks stay as they are.